Loading a font today does everything in one step: it reads the two TGA images from the pack, shows an error box when one is missing, and creates the OpenGL textures. The program wants to read font images ahead of time, on another thread, while the display is still being set up, and only then turn them into textures. It cannot do that now, because the reading cannot be separated from the GL calls and the message box. Reading should make no GL call and show no message. A later load of what was read must give the same textures, the same "Font file not found" messages and the same result as loading by name does.

At the moment `loadFont` builds the names "BASE_a.tga" and "BASE_c.tga". It calls the file-local `readFontImage` for the alpha image, uploads that as an Alpha texture with Clamp wrap, then reads the colour image into the same buffer and uploads it as Rgba with Repeat. `readFontImage` opens the entry with `flsTargaClass`. If the open fails, it calls `reportMissingFont` and returns false, and `loadFont` stops. So every load mixes three things: file I/O, a platform message box, and GL texture creation. That is why it cannot be done off the GL thread.

I want to split it at the point where the work becomes GL-dependent. The reader will return a value that describes one image: its name, whether it was found, width, height and pixels. A second value holds the alpha and colour images. A free function, `readFontImages(baseName, pack)`, fills that pair, and an overload, `loadFont(renderer, index, images)`, does the uploads. The old `loadFont` by name then becomes a thin wrapper, so the two paths cannot drift apart. I considered leaving `readFontImage` reporting as it does now and only moving the uploads out. That fails the main requirement, because `platform::showMessage` would then run on the reading thread and the messages would not appear at load time. So the reader only records `found = false` together with the name. The report is made by the image-based `loadFont`, which has the name it needs for `reportMissingFont`.

The order of side effects has to stay exactly as it is. By name, a missing alpha image stops the load before the colour image is looked for. The reader must do the same: it reads the colour image only when the alpha image was found, and otherwise leaves `colour` default, with an empty name. In the loader, a missing alpha image gives its report and false, and no texture is touched. A found alpha image with a missing colour image still replaces `fontAlpha[index]`, deleting the old texture, and then gives the colour report and false, just as the current code replaces the alpha texture before it reads the colour one. The buffer sizing stays the same: the larger of width × height × bytesPerTexel and `imageBufferSize()`, so an image of an unexpected kind still cannot overrun the buffer. Each image now has its own vector instead of a shared one, which costs a little memory but is what reading ahead needs.

Bounds checks are split between the two functions. `readFontImages` returns empty images for a null `baseName`. The by-name wrapper keeps its own check of index range and null name before it reads, so a bad index does no I/O. The image overload checks the index again, because it can be called directly.

The header needs `<cstdint>`, `<string>` and `<vector>` for the new structs. Its comments should say that reading shows no message and makes no GL call. The caller that sets up the display probably needs to start the read early and then call the new overload; that still needs a look. Menu pictures are probably getting the same treatment alongside this, but that is separate work.

A test should write a pack with an alpha image but no colour image. It reads "font" and a missing "other" while stderr is captured and the GL calls are recorded, and checks that there are no messages and no calls. For "font" it checks that the alpha image was found and the colour image was not. For "other" it checks that the alpha image was not found and the colour name is empty. Loading "font" must then report font_c.tga while leaving a non-zero `fontAlpha[0]`. Loading "other" must report other_a.tga and leave `fontAlpha[1]` at zero.